TFileDialog carries two layers for the one job of showing the system's file dialog. There is a public static SystemInteraction that Interaction holds by default, and it only forwards to a private member, RunInteractively, which each back end implements. The extra hop adds nothing, and it spreads the description of the system dialog over two places. It is wanted that each back end implements the system interaction directly, with one documented entry point. The dialog's behaviour on either back end, and the tests' ability to override Interaction, stay as they are.

Today the shared source sets Interaction to SystemInteraction. That static function's only body is a forward to dialog.RunInteractively(). RunInteractively is a private member defined once per back end: a Qt QFileDialog version and a Windows OPENFILENAMEW version. Each reads FTitle, FFilter, FOffered and Kind() directly as members. The forward is pure indirection, so I want to drop RunInteractively and let each back end define SystemInteraction(TFileDialog& fileDialog) itself.

I keep the static signature rather than making the member the entry point. Interaction is a std::function over TFileDialog&, and tests replace it through a TScopedOverride, so a static function of that shape is what it already expects. Because SystemInteraction is a member of the class, it can still reach the private fields through the parameter. The work in each back end is mechanical: every FTitle, FFilter, FOffered and Kind() becomes fileDialog.FTitle and so on. I name the parameter fileDialog because the bodies already use a local called dialog, the QFileDialog in one and the OPENFILENAMEW in the other, and reusing that name would shadow the parameter or clash with the local.

In the header I remove the private declaration and its comment, and reword the SystemInteraction comment to say it is the back end's dialog for fileDialog. In the shared source I delete the forwarding definition but keep the Interaction initialiser. Nothing in the logic should change. The Windows side still restores the current folder after the open dialog, and the Qt side still applies its "*.*" matching. The existing file dialog tests that override Interaction should pass unchanged. It is worth building both back ends, since each has its own definition now, and checking that no other code still calls RunInteractively.